Several test and benchmark files each define their own complete fake of the RunWindow interface. These fakes are almost identical: every abstract method is stubbed out, with a ticked-engine list, an error log and a status hook. Whenever RunWindow gains or changes a method, every copy has to be edited again. The tests should share one quiet default window and override only the behaviour each one actually records. Adding a new test window should take a few lines, not twenty.

Today this test's RecordingWindow derives straight from RunWindow. So it has to implement every pure virtual itself. ReadyFlag returns true, PictureIsBack returns true, LogError and ClearErrorLog work on a log vector, and SetWaitCursor, StartClips, ProcessEvents, SetGaugeEnabled and SetGaugeIndeterminate do nothing. Its own members include ticked, log and an onStatus callback. The other test windows (QuietWindow, LogWindow, the benchmark's CountingWindow) repeat the same boilerplate. They differ only in the default engine list and in what they record. The duplication is the problem, not any one behaviour.

I'll move the shared stubs into one support class, SilentRunWindow. It owns ticked, log and onStatus, and its SetStatusText forwards to onStatus. I'm choosing a base class over a free helper or macro because the variations are small overrides. RecordingWindow can then keep only what it inspects: the footer, the no-engine count, controls enabled, bound-to-stop, the status list and the gauge positions. It sets ticked to Google in its constructor. Its SetStatusText has to call SilentRunWindow::SetStatusText after recording, so that tests which hook onStatus still see each status. Dropping that call would silently break them. The log field now comes from the base, so uses of window.log keep compiling. I should check that the base's ClearErrorLog still clears it, as the old override did.

Other places must change too. The session test renames its `engines` member to `ticked`. The benchmark moves its fetch counting into an onStatus lambda and drops its own main, so its entry point probably needs a look in the build. The query-phase test can simply alias LogWindow to the base. The existing tests should pass unchanged, which shows that the shared defaults match the old stubs.